RealFft cannot be copied or moved: its copy operations are deleted because it keeps a list of combining passes holding raw pointers into its own cosine table, and a copy would point into the source's storage. That makes it awkward to hold by value, return from a factory or keep in containers. I want RealFft to be an ordinary copyable value type whose copies transform exactly like the original, bit for bit. SpectrumBatch, which replays the same passes on several columns, must still follow the identical sequence of passes and twiddles.

Today the constructor fills cosineTable_ with cos(i pi / m) for m = 8, 16, ... below length, laid out one table after another, and pushes a CombiningPass{m, c} into passes_ for each, c pointing into cosineTable_. transform and SpectrumBatch's PowerOfColumns both iterate over those structs. The self-referential pointers are the whole reason the copy constructor and copy assignment are deleted. Wrapping the pointers in offsets would still leave a stored list to keep in sync, when the sequence of passes is fully determined by the length.

So I drop passes_ and the struct. A static constexpr combiningPasses(length) counts passes (m starts at kGroup and doubles while 2m <= length), combinedPoints(p) is kGroup << p, and cosines(p) computes the table pointer from cosineTable_.data() each call, so nothing points into the object's own storage. With only vectors and scalars as members, the defaulted copy and move operations are correct, and the deletions can go. The static count also lets the batch code derive its loop from its own size. combine and CombinePass now take m and the cosine pointer directly. The header's description of the two kinds of passes needs rewording to match.

The layout must stay the same. The old table existed when bits_ > 3, that is length >= 16; the new condition, passes > 0, holds from 16 too, since 2 * 8 <= 16. The size length/2 - kGroup/2 equals the old length/2 - 4, and pass p's offset h - kGroup/2 matches the old h - 4, with the 16-point transform having one pass at offset 0. Below 16 there are no passes and cosines is never called. In PowerOfColumns the count comes from SpectrumBatch::kSize rather than from the fft object, so I should check that the fft it is given always has that length. Tests should check that a copy, used after the original is destroyed, gives bit-identical output, and that pass counts and the batch output are unchanged across lengths including 1, 8 and 16.